When the console starts with a password passed through the environment, the value is meant to be wiped from the process's initial environment block. Every byte of the value should be cleared, the last one included, so no trace of the password stays readable there.

Of the block read from startBlock, the test in tst_Console::passwordLeavesTheInitialEnvironment only checks two things: that it still contains StartupOptions::PasswordVariable, and that it no longer contains the whole secret. That second check passes as soon as any one byte of the value is changed. So a clearing loop that stops one byte early, leaving the final character in place, goes unnoticed. The wipe is probably done by code elsewhere that walks the value in place. I still need to look at its bound to confirm where the last byte is missed, and fix it there rather than loosen anything here.

The test has to pin the exact shape of the entry, not just the absence of the secret. It should find the name followed by '=' in the block and require that the next secret.size() bytes are all zero. That proves the entry keeps its name and its length, with the final byte cleared too. I am keeping the whole-secret check as a cheap extra guard.